When the archive writer stores a folder entry, it still allocates a libzip buffer source that nothing ever takes or frees, so it leaks memory for every directory written. Writing folders should not leak. The test helper that builds zip archives has the same leak.

In schreibeArchiv, every entry gets a zip_source_buffer before the loop checks whether the name ends in '/'. For a file, zip_file_add takes ownership of that source on success. For a folder, zip_dir_add is called instead and the source is never used. Nobody calls zip_source_free on it, so each directory entry leaks a source. The fix I want is to create the source only on the file branch, by calling zip_source_buffer inline as the argument to zip_file_add. Freeing the source explicitly in the directory branch would also work, but it is clumsier than never making it. A short comment will explain why the source belongs inside the file branch.

One edge case: if zip_file_add fails, libzip leaves the source with the caller. That case is handled no better and no worse than before, and it probably still needs a look. The compression and attribute calls stay as they are. The archiv test helper builds entries the same way and needs the same change. A test should write an archive with both folders and files, check that the archive still reads back correctly, and ideally run under a leak checker.